The chart can now show its bottom axis in seconds since the first frame instead of in samples. In that mode the measurement cursors are still placed at their sample numbers, so they land in the wrong place or off the plot. They should stay on the frames they mark on either axis.

ChartCursors::paint works out each cursor's column through m_map.pixelX of the point's sample, cast to double. That was correct while the bottom axis counted samples. Once the model's xAxis() is ChartModel::XAxis::Seconds, the map works in seconds, so a sample index goes through the wrong scale. I can see that each cursor point already carries a seconds field next to sample. So in paint I check m_model.xAxis() and feed pixelX the point's seconds when the axis is in time, and its sample otherwise. That beats converting sample to time through the model, since the point already holds the frame's own time.

The off-area skip and the half-pixel column snapping work in pixels, so they stay the same on either axis. The readout and whatever places a cursor from a click probably need the same check, and they still need a look. A test should toggle the time axis on a cursor at a known frame and check that its pixel column matches that frame's seconds under the map, then return to samples and check it again.